Several source lines don't match the project's formatting style. Some run past the column limit, and others wrap earlier than they need to, such as the `headEnds` declaration. Every formatter run therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

The `headEnds` declaration breaks its parameter list after `float length`, which leaves only the two out-parameters, `left` and `right`, on the continuation line. The formatter fills each line up to the column limit. It would pull `cocos2d::CCPoint& left` onto the first line and leave only `right` aligned under the opening parenthesis. Elsewhere the opposite happens. The `DrawingNote` constructor's initializer line and the `centre` computation in `ToolLabel::place` run past the limit, so they need to be split. I want a single, consistent pass that brings all of these in line, rather than adjusting each line by hand to whatever looks right locally.

This is purely whitespace. Parameter order, types, the out-parameter contract and the comments above the declaration all stay exactly as they are, so nothing about how `headEnds` is called or what it returns changes. No test needs to change. The useful check is that the code still builds and that running the formatter again leaves these files untouched. Other files probably need the same treatment, and I should look through the project for any that still differ from the formatter's output.